Several tool test fixtures each build the same setup by hand. Each one creates a scratch directory, starts a unit simulator with its server, points the registry and history environment variables into the scratch directory, and shortens the erase time. Some of them also copy a command-count helper. That setup should live in one shared place, so the fixtures stop drifting apart and new test files can reuse it.

Today the Cli fixture derives straight from the test framework. It owns a ScratchDir named "tr52k-cli", a CUnitSimulator and a CSimServer. Its constructor sets TR52K_REGISTRY_FILE and TR52K_HISTORY_FILE to paths in that directory, sets sim.m_eraseMs to 20, starts the server on port 0, and then calls SaveAddress. The Outcome and Rack fixtures repeat all of this except the SaveAddress call. They also each carry an identical Count helper that reads sim.m_commandCounts while holding sim.m_mutex. I am pulling that into a shared SimUnitTest base in support/SimUnit.h, which takes the scratch-directory name. Count probably moves into the base along with the rest.

Cli then only passes "tr52k-cli" and keeps its own SaveAddress call in the constructor. Order matters here. SaveAddress writes the server's address into dir, so the base must have created dir and started the server before the derived constructor body runs. Base-class construction guarantees that. The members dir, sim and server have to stay reachable from the derived class, because SaveAddress and the Rack helpers use them. The existing tests should pass unchanged; they are what pins down that the refactor changes no behaviour.